Reading tags from audio files on disk is slower than it should be. While TagLib works out what kind of file it has, it makes many small reads and jumps back and forth between the start and the end of the file. Through the current file stream each jump discards what was buffered, so the same blocks are fetched from disk again and again. Over a large library scan this adds a lot of needless I/O. Tag reading from a file descriptor should return the same results as now while reading each region near the start and end only once.

Today `TagReader::ReadTag` opens the file, checks it with fstat, and wraps the descriptor in a `TagLib::FileStream` constructed with the flag that makes it close the descriptor. It then calls `readFrom` on it, gated by `stream.isOpen()`. Format detection runs through helpers such as `openByContent`, which try file types in turn. Each attempt seeks to the head or the tail and reads small pieces. Headers and ID3v2 sit at the start, and ID3v1 and APE at the end. The stdio-backed stream loses its buffer on every seek, so the same few kilobytes get read repeatedly.

The fix is a small read-only `TagLib::IOStream` of my own over the descriptor. At construction it reads the first 64 KiB and the last 64 KiB into memory with pread. Any read that falls wholly inside one of those windows is served with `ByteVector::mid`, and anything else goes to pread at the current position. I considered keeping `FileStream` and raising its buffer size, but that would not help, because the problem is the seeking, not the buffer size. Reading the whole file into memory, as `readTagFromBytes` does, would cost too much for long audio files. Two fixed windows cover where tags actually live. pread also keeps the position entirely in my own object, so `seek` and `tell` are trivial.

Edge cases need care. For files smaller than the window, the head holds everything. The tail must never overlap the head, so its start is the larger of the head's real length and `size - Window`, and for small files the tail comes out empty. A read that straddles the head and the tail, or starts inside one and runs past it, falls through to pread rather than being stitched together. A read is clamped to what remains before `m_size`, and seeking before zero clamps to zero. A short or failed pread shrinks the vector to the bytes actually read (zero on an error). The position advances by the size of what was returned, so an error gives an empty block rather than garbage. The size is taken from `st_size` at open time. If the file grows afterwards, reads near the old end might be stale, which I accept for a read-only probe.

All write methods are no-ops and `readOnly` returns true. That is only sound if `readFrom` never saves, which I should check. `isOpen` always returns true, so the old `isOpen()` check goes away. The destructor closes the descriptor, which keeps the ownership that `FileStream(fd, true)` had. `name()` returns an empty string. I still need to look at whether anything in `readFrom` or the FileRef resolvers relies on the stream name, for example to guess the type from the extension. `<algorithm>` is needed for min and max, and the `tfilestream.h` include can go.

Tests should confirm that tags read through this path match what the byte-buffer path gives for MP3 (ID3v2 at the start, ID3v1 at the end), WAV, and files smaller than, equal to, and just over one and two windows. They should also cover a file whose tag block spans the edge of the head window, and an empty file, which should fail cleanly without crashing.